When Ctrl-C is pressed during an end-of-line run, the first unit's script keeps going and only the next script is skipped. The interrupt should stop the running script at its next progress report, leaving unit A untouched and logging its termination with an aborted error.

The CtrlCStopsBeforeTheNextScript test already checks that unitB's script never starts, that unitB is untouched, and that the last line ends in " (aborted)". For unitA it only checks that its boot loader's Flash() is empty. That is weak: unitA could still have been scanned or otherwise touched while the abort waited for the script boundary. What I want is for the stop request to be honoured inside the running script, probably through the progress or report path. The first report the unit makes (its scan's first) should refuse to continue, so the script fails instead of finishing.

The test should pin this down exactly. ExpectUntouched(*a_) should hold, not just an empty flash. The last line should be exactly "3lf script execution failure: error -180 (aborted)". The log should contain "script devices/unitA/unitA.3lf has terminated with error". The existing checks that unitB never ran and never logged a termination stay as they are. The report handling that turns a pending request into error -180 still needs a look, to confirm it fires on the very first report.